When a second copy of the program starts, it finds the running copy and brings that copy's window to the front in the same step. The second copy has no chance to tell its user "Программа уже запущена !" before the first window jumps forward. Finding a running copy and asking it to come forward should be two separate steps. The launcher can then show its notice first and ask for activation afterwards. Asking for activation when no copy is running should report failure.

Today tryBecomePrimary() calls notifyRunningInstance(), and that does two jobs at once. It connects to the server name and always writes kActivateMessage. It also ignores whether the write went through, so it returns true as soon as the connection succeeds. Detection and activation are fused, and a caller cannot hold activation back. I will turn the helper into a general sendToPrimary(message). An empty message means connect only, with nothing written, and tryBecomePrimary uses it for the probe, both before and after listen(). A new public activatePrimary() sends the activate message. It returns false when this object is itself the primary, because the first copy must not activate itself.

With a real message, the result should now report whether the bytes got out, using the existing waitForBytesWritten-or-bytesToWrite check. With an empty message it reports only that a connection was made. The header comments need rewriting, including a usage example showing the order: notify the user, then call activatePrimary. The tests should pin these points. A probe alone emits no activationRequested. activatePrimary returns true from a secondary copy and triggers the signal. It returns false on the primary and changes nothing there. It returns false when no copy runs at all. The stale-socket test must now call activatePrimary explicitly.